Exporting a large table to the report window hangs the program. Two FCS files of two million events read together make a table of four million lines. Sent to the report window, it is formatted in full and the window tries to lay it all out. A memo, a grid or a header with one huge line or thousands of tabs does the same.

Every export that is too large for a report window should ask whether to save to a file instead. No should produce nothing at all. Yes should write every line to the file while the main window keeps responding. Tables that fit should still open in a window as before.

Each front end of the export commands (the processed-data export on the Explore page, the Export menu item, the variability memo, and the FCS data and header buttons on the reading page) probably sends its lines straight to a report window, whatever their size. A report window can only lay out so much before it stops answering. With a merged set of four million events, the program appears frozen. The cost is not only the line count. A single line of 200000 characters, or one holding thousands of tabs, is just as costly to lay out. So the check has to measure what each front end would actually show, before anything is formatted.

The limit lives in one shared place, the report capacity, with `MaxLines` at 10000, so the tests and the window agree. When an export exceeds it, the user gets one Yes/No question in a fixed form: the quoted caption, then "has" and the size, then "; a report window holds at most" and the limit, then ". Save it to a file instead?". The size names the line count, and for text also the megabytes and the widest line or tab count. For layout-bound text, the limit reads "as many tabs and long lines as it lays out in half a second". I am asking rather than silently truncating, because the user chose the report window and a quiet cut would lose data.

No must mean nothing happens. The file dialog is not opened, no report window appears, no file is written, and no "Exported the first…" info is shown as if an export had taken place. Yes opens the file dialog and writes every line, not the cut the window would have shown. The grid case is the exception: it keeps its existing notice that only the first 9999 of 250000 events were exported, because the grid itself holds only those.

Writing four million rows in one go would block the event loop just as badly as the window did. So the writer should show the status row's gauge, without Cancel. It should yield to the event loop between blocks of the file, and probably run the final flush on its own thread. The gauge must be hidden again when the write ends.

The first test builds a set of two million events merged with itself. It refuses once and checks that the question text matches exactly. It then clicks `BtnExportProcessedData` with Yes. While that runs, an event-loop latency probe asserts at least 50 ticks, since a write in one piece ticks only once, and only logs the longest wait; timing belongs to the benchmark. The test then counts 4000001 lines in events.CSV, with a header starting "Idx,". It reads the file in 1 MB blocks, so a file of hundreds of megabytes is never held whole in memory. It also checks that no errors occurred and that `PnProgress` is hidden afterwards.

The second test runs four cases in a table: a memo of `MaxLines + 1` lines, a grid model one row over the limit, a header with a 200000-character line, and a header with a line of 3000 tabs. Each gets No and then Yes, and each checks the question text twice and the saved line count. A final boundary check matters too. A memo of exactly `MaxLines` lines must still open in a window, with exactly that many blocks. That pins down the comparison as strictly greater than.